When a run stops or restarts while queries are held back at the nesting bound of waiting queries, those held queries remain queued. A later returning wait can then start a stale query, or delay the new run's first one. Held queries should belong only to the run they were asked in.

Today, when m_state.waitingQueries reaches QueryState::kMaxWaitingQueries, DomainQuery keeps further queries in m_pending. Each entry carries the runStarts it was asked under. startPending takes only the first entry. If that entry's runStarts no longer matches, it drops it and starts nothing. So after a stop, leftovers from the old run stay queued. After a new start, a stale entry at the head swallows the turn of a returning wait, and the new run's own query waits for another return. RunController::start and stop never clear that queue.

I'll have both start and stop drop whatever is held, through a small dropHeld on the query object. I'll also make startPending skip stale entries until it finds a current one, instead of giving up after one. The runStarts check alone can't cover a stop with no restart, because runStarts doesn't change then. That is why clearing on stop is needed as well.

A test should go sixteen waits deep, then hold a due step and an add's query. It should cover two cases. After a stop, x.com is never asked and all 17 rows stay. After a restart, the single returning wait starts d0.com in time. The long condition in onTimerTick just gets rejoined onto one line.